The import-midi command has only a one-line usage string. Nothing explains what each option means, what the defaults are, or how MIDI channel numbers count. Other commands are getting full help texts, and import-midi should have one too, covering FILE.mid, -o, --into, --data-dir, --allow-outside-samples, --map and --grid.

Separately, the MIDI reader accepts a file of any size and reads all of it. A huge file can spend a lot of memory before the import ever decides it is too big. Such a file should be refused while it is being read.

Today the command's CommandSyntax carries only a usage string. The other commands are gaining a help field with a line per option, so I'll add one here in the same style. It needs one line per option with its default. It also has to spell out two easily misread points. MIDICH counts from 0 as the file numbers channels, so a sequencer's channel 10 is 9. CHANNEL can be a song channel 0..15 or an instrument name from --into. The text should also say that --grid takes 1/N with N a power of two up to 64. I should check that wording against whatever the grid parser actually accepts.

The bigger issue is that readMidiFile is called with just the bytes, the path and the output file. It fills every event into memory, and any limit is only applied later. I'll pass a cap into the reader so it stops partway and reports a problem. That means readMidiFile needs a new parameter, and its other callers probably need updating too.

The cap itself needs to be justified. Each event a song keeps comes from one file event, but a file legitimately carries many events an import skips: program changes, aftertouch and meta events. So I'll allow twice maxSourceEvents. I'll compute it in uint64_t so the doubling can't overflow.

Tests should pin down three things. A file with exactly the cap's number of events reads without error. One event more is refused with exitBadInput and a message on stderr. The help output lists every option.